Huge values in the element table can overflow. Coordinates whose ends lie so far apart that their distance leaves the float range give an element an infinite or undefined length, direction or angle. A modulus times an area or inertia that exceeds the float range gives an infinite stiffness product. The table should refuse such input and name the number that is too large, instead of carrying infinities into the model and the check.

ComputeElementGeometry derives dx, dz, length, axis and angle from the end points in float. Each coordinate can fit the float range while the difference or the length does not, and the result is inf or NaN. UpdateStiffnessProducts multiplies modulus by area and by inertia directly in float, so large rows overflow to infinity. I want the table to ask, before it accepts anything, whether an element's geometry would stay finite. The simplest test that is sure to agree with what the model later stores is to run ComputeElementGeometry on a copy and check that every output is finite. Re-deriving the overflow bounds by hand would risk disagreeing with it. So ElementGeometryFits does exactly that, and the table code calls it on the parsed coordinates.

For the stiffness products, I compute them in double. The product of two floats is exact there, and rounding it back gives the same float whenever that float is finite. Anything beyond FLT_MAX I store as 0, meaning no usable stiffness. The header comment has to say this, and the check probably needs a look to make sure it refuses such an element. Tests should cover three things: far-apart finite ends are rejected, ordinary elements are accepted, and an overflowing modulus times area yields ea of 0 while normal values are unchanged.